In the pattern grid, a drag-selection stops working once the pointer leaves the scrolling area. If you hold the left button and move past the right or bottom edge, or over the fixed heading strips, the selection freezes and the view does not follow. To select beyond what is visible you have to scroll by hand and start again. What I want: while the drag is held outside the scrolling part, the grid keeps scrolling toward the pointer, one column or row at a time. The selection should stretch to the cell at that edge, up to the last column or row, and scrolling should stop when the button is released.

Right now mouseMoveEvent takes CellAt of the pointer. It only extends the selection when Dragging is set, the left button is held, and the cell has Column and Row of at least 1. Past the viewport's right or bottom edge, and over the fixed heading column or row, that test fails and nothing happens. A mouse move also only fires when the pointer actually moves. So even if I scrolled on a move, a pointer held still outside the view would scroll once and then stop. That is why I need a repeating timer and not just handling inside the event.

I'll add a QTimer member, AutoScroll, at a 50 ms interval, wired in the constructor to a new AutoScrollStep. I'll also remember the last drag position in DragPoint. In mouseMoveEvent, during a left-button drag, I'll build the scrolling rectangle: it starts at FixedWidth and FixedHeight and runs to the viewport's far edges. If the pointer is outside it, I take one step right away so the response is immediate, then start the timer if it isn't already running. Inside it, I stop the timer and keep the old cell-based selection. CellHovered is still emitted as before.

AutoScrollStep stops the timer if Dragging has gone false, as a guard against a tick arriving late. It works out dx as minus ColumnPitch left of the fixed width, plus ColumnPitch at or past the viewport width, and zero otherwise. dy is worked out the same way with RowPitch. Then it scrolls through Cells.ClampScroll, so the offset stops at the scroll range and never runs past the last column. For the selection, I clamp DragPoint into the scrolling area and add the scroll offset. Then I convert to a cell from the pitches and pass it through Cells.ClampToSelectable, so a pointer beyond the content still maps to the last column or row. If the result isn't valid I return. Otherwise I set Current and extend the selection from DragAnchor. I assign Current directly rather than calling SetCurrentCell, probably because SetCurrentCell may scroll the cell into view and would fight the auto-scroll; I should check that. I clamp the upper bound with max(fw, width-1) so a tiny viewport doesn't make std::clamp's low bound exceed its high bound. mouseReleaseEvent must stop the timer along with clearing Dragging.

The header needs to include QTimer, declare AutoScrollStep, and add the DragPoint and AutoScroll members. The test must use a widget that is really shown on screen, because timers and geometry need it. The ShownGridTest fixture with ShowOnScreen seems meant for that, and the arrow-key test probably moves to it as well.

The test should press in cell (2,1), then send one move to the right of the viewport at row 2's height. It then checks that the scroll offset is exactly one ColumnPitch, so one immediate step happened. The selection should start at column 2, end at row 2, and its right end should be the column under the viewport's right edge. Then it waits until the selection reaches column 16, giving {2,1,16,2}, and until the scroll reaches the scrollbar maximum with column 16 fully visible. Finally, releasing inside the view must leave that selection unchanged.